The routine that copies long strings as a run of 8-byte pieces, each moved as two 32-bit halves, bundles the loop and the per-piece copy together. Callers whose ranges start at an offset have to shift pointers and lengths to fit it, and nothing else can reuse the single-piece, two-half copy on its own. The split-half move should be usable for one piece at a time, with each caller controlling its own range. Output bytes, overrun limits and speed must not change.

Today `CopyLongPieces` walks `i` from 0 to `len` in `kPiece` steps. For each piece it loads two `uint32_t` halves with `memcpy` and then stores both. It has two callers. `CopyPieces` uses it when `len > kLongString`. The code-expansion path uses it to copy the rest of a string after the first piece, passing `dst + kPiece`, `src + kPiece` and `length - kPiece`. That second call only fits the helper through this pointer shifting. The two-half move per piece is the part that matters, and it is currently tied to a loop that starts at zero. I will reduce the helper to a single-piece copy and write each loop at its call site: from 0 to `len` in `CopyPieces`, and from `kPiece` to `length` in the expansion path. I considered adding a start-offset parameter to the loop helper, but a per-piece primitive is simpler and reusable. Both helpers are always_inline, so the generated code should stay the same.

The edge cases keep their current behaviour. Both loops still round up to whole pieces and may write past the end. The expansion path still rejects the copy when `slack < kSpill` before copying. When `length` is at most `kPiece`, the loop body never runs, just as it did with a non-positive length before. Any other callers of the old name in the project still need checking. Tests should confirm byte-identical output for strings just above `kLongString` and for expanded codes longer than one piece. They should also confirm that no write goes beyond `kSpill` past the end.